Scenario tests that run a copy of the test program in a layout of its own are clumsy to write. Every suite repeats the same driver-plus-body pair, formats the parameterised test name by hand, resets the Resources permissions itself so the temporary folder can be removed, and prints the failure output its own way. There is also no way to place the program and its Resources under a folder whose name is arbitrary file-system bytes that need not form a valid QString. That case should be testable. Rows of scenarios should be declarable as tables, each row run in its own layout.

ScenarioLayout copies the test program into a temporary folder with bin/ and Resources/. Its Run method starts dir_/bin/kez_tests with a gtest filter, the offscreen platform and merged output. Everything after that is left to the caller. The broken-media driver builds the "Rows/BrokenMediaScenario.EndsAsTheRowSays/<row>" string itself. After the run it restores owner permissions on Resources so the QTemporaryDir can delete it, then prints exit code and output through an ad hoc EXPECT message. The catalogue and no-audio suites each hand-write a Layout test next to a Scenario body guarded by SCENARIO_ONLY. That cleanup and reporting is easy to forget or get slightly wrong in each copy.

I want the permission reset in one place, so I'll give ScenarioLayout a destructor that sets Resources back to ReadOwner|WriteOwner|ExeOwner. QTemporaryDir is a member, so it is destroyed after the destructor body runs. The reset is therefore in place before removal. RunRow formats the "Rows/<body>/<row>" filter, and ScenarioPassed turns a Result into an AssertionResult carrying exit code, a crash marker and the output. With those, ScenarioRow and ExpectRowPasses can drive tables: a row has a name, an optional shape function and a body. ExpectRowPasses builds a layout, applies the shape if there is one, and runs the row. PrintTo prints just the row name, so gtest doesn't dump the std::function bytes. RowName becomes a template in the header, and the local copy in the broken-media file goes away.

The non-UTF-8 folder is the harder part. MoveUnder takes a QByteArray of native bytes and works with mkdir and rename on the encoded root, avoiding QDir, which would have to round-trip the name through QString. The path is kept in home_. In Run I can't give QProcess a program path it can't spell. Instead, when home_ is set, I install a child process modifier that chdirs into the raw path and calls _exit(127) on failure, then start "./bin/kez_tests" relative to it. Without the move, Run behaves as before. A failed mkdir or rename adds a gtest failure, but home_ is still set, so the later run fails visibly in the child rather than silently running the unmoved copy.

There are edge cases. After MoveUnder, ResourcesPath() still points at the old location. Put and Remove therefore no longer reach the files, and the header has to say that moving is done last. The destructor's setPermissions on a now-missing path is harmless, since the moved tree keeps the permissions it had. A row with no shape should still run, so shape is checked before being called. This scheme needs sys/stat.h for mkdir alongside unistd.h.

Elsewhere, the header needs the row struct, the templates and a SCENARIO_TABLE macro that instantiates the Layout driver and the Body under the "Rows" prefix. The catalogue and game-goes-on suites turn their body tests into plain functions listed in tables. Tests should pin down three things. A row shaped under a non-UTF-8 folder finds its Resources. A row that made Resources unreadable still leaves a removable layout. And a failing row's report shows the child's output.